The codepage prompt and the first login prompt ("enter a name or \"создать\"") are written out as string literals at the points where they are sent. The codepage prompt appears twice in this file, and the name prompt likely appears in the login code as well. Each prompt text should live in one place, so that wording changes or typo fixes such as "codeing" do not drift between copies.

Right now SendGreeting and HandleInput_status_0 each carry their own copy of "Choose the codeing, please: ". The first sends it after the three codepage options, and the second re-sends it when the reply is not '1', '2' or '3'. Once a codepage is accepted, HandleInput_status_0 sets STATUS_LOGIN and LOGIN_NAME and sends the Russian name prompt inline. That same question probably gets asked again elsewhere, for example after a failed name lookup in the login code. So the wording sits in several places that must be kept in sync by hand.

The codepage prompt is only used here, so a file-local constant, kCodepageQuestion, in the anonymous-namespace area next to LineCut is enough. The name prompt belongs to the login flow, so I'll take kNameQuestion from server/login_state.h rather than defining it here. The login code then shares the same symbol. That header still needs a look to confirm the constant exists with identical text, including the trailing space and the escaped quotes. The literal text is unchanged: I'm not fixing "codeing" in this step. A test should check that the greeting and the invalid-codepage reply send byte-identical prompts, and that a valid choice sends the name prompt exactly as before.